The shell's menu table describes each menu entry and each permission field with types whose names end in "Spec". That suffix does not fit them: these records are the definitions the menu bar is built from and the source the login reads permissions from. They are not specifications of something else. The same word also turns up for unrelated locals, such as the status-bar panel array and the captured menu-item pointer. I want these named as definitions, consistently, everywhere they are used. This includes the tests, so that the code reads plainly. Behaviour must not change at all.

Right now the header declares MenuItemSpec, which holds parent, name, caption, hint, the step and the governing permission. It also declares PermissionSpec, which pairs a field with the item it governs. MenuItems() and Permissions() return vectors of these, and Permissions() is derived from every menu item that has a non-empty permission. Many places iterate them. The window builds the menu and keeps a pointer to each item for its triggered lambda. SetGovernedItemsEnabled and Btn_OkClick both walk the permission list, RunMenuItem takes an item, and PrepareFirstStart sets every permission field to "True". The test helper AddUser and the first-start and main-window tests loop over the permission list as well, and the main-window tests also loop over the menu items. The panel setup in BuildPanels uses a local array called specs.

I'm going to do a plain rename: MenuItemSpec becomes MenuItemDef and PermissionSpec becomes PermissionDef. For consistency I'll also rename the local spec pointer in BuildMenu and the specs array in BuildPanels to def and defs. I could keep the old names as type aliases to make the switch softer. But the only users are inside this shell and its tests, so an alias would just leave two words for one thing. The rename has to reach every file that touches these types: the header and table source, the window header and implementation, the first-start code, the test fixture and both test files. If any use is missed, the build breaks, and that is the check I want.

Nothing should behave differently. That means menu order, the 45-entry permission list, the single Boleto1 entry and top menus staying free of governed items are all unchanged. So are disabled-before-login, enable-only-on-exact-"True" and the first user getting every permission. The existing tests already pin all of this down. I only need to update their loop and lambda parameter types and then let them run as they are. A clean compile plus a green suite is the whole proof.